Sources sit in one flat directory, included by bare names such as "windows.h" and "form2.h", and the window-owning class is vaguely named Windows. We want subsystem folders with folder-qualified includes, and a name that says what the class does, so the layout is readable.

Today the Form2 test harness includes "form2.h" and "windows.h" directly, holds a std::unique_ptr to main_window::Windows, and exposes it through windows(). The class creates the main window on first use, adopts other windows and closes hidden ones when the main window goes. "Windows" says none of that and reads like the platform header. So I am renaming it to WindowOwner and moving headers under main_window/, platform/, price_list/, about/ and app/. Includes become paths like "main_window/form2.h" and "main_window/windowowner.h". A compatibility alias would keep the vague name alive, so I am not adding one.

The harness accessor becomes owner() so it matches the type. The member m_windows keeps its name to keep the edit small. Every caller has to follow: the harness source, the window-wiring test, the screenshot tool, the startup probe, the app main, the Form2 tests that use h.windows(), and the class's own test, which becomes WindowOwnerTest. Behaviour does not change, so the existing tests pinning form2() identity, clock reads and adopt() are the check. The build files probably need the new include roots too, and I still need to look at that.